The system data module tells "connected" with a plain boolean that is kept apart from the campus database connection itself. `Conecta` raises it before the database is even attached, and only puts it back on the failure path it handles. `Estacion` sets it on its own. Anything that closes `DB_Datos` leaves it unchanged. So the flag and the real connection state can disagree. Callers such as the setup wizard, the backups screen and benchmarks could then act as if a base were open when it is not. "Connected" should always mean that the campus database is really attached.

Today `DatosSistema` carries `bool Conectado = false` next to `DB_Datos`. `TDm_Sistema::Conecta` sets it to true as the first statement inside its try block, before `DB_DatosFotos.cierra()`, `DB_Datos.cierra()` and the attach that follows. In the failure branch it shows the message, closes `DB_Datos`, sets the flag back to false and releases `archivoConectado_`. Separately, the `Estacion` constructor opens `DB_Datos` and sets the flag itself. So there are three writers for one fact that the connection object already knows through `DB_Datos.conectada()`.

The cause is duplicated state. The flag is true for the whole span of the attach, so anything that reads it mid-connection sees a lie. Any path that closes `DB_Datos` without touching the flag leaves it stale. Tests close the base directly with `dm_->DB_Datos.cierra()`, and any such path keeps it stale. Whether some exception escapes `Conecta` without reaching the branch that resets it still needs a look. If one does, the flag stays true with nothing attached.

One option is to move the assignment after the attach and audit every close. It is the smaller edit, but it keeps two sources of truth and relies on every future writer remembering the flag. I would rather have nothing that can drift. `Conectado` becomes a const member function that returns `DB_Datos.conectada()`. A short comment will say why there is no flag beside it. The three assignments go away: the one in `Conecta`'s try block, the reset in its failure branch, and the one in `Estacion`. `archivoConectado_.Deja()` and the `DB_Datos.cierra()` in the failure path stay as they are. The close now also does the work the reset used to do.

Edge cases follow from the definition. A freshly built module reports false because nothing is attached. The creation test already expects false there, so that check only needs the call syntax. A connection that fails at the RECINVF check, on the photos base, or on a path with characters outside CP1252 has to end with `DB_Datos` closed. If any of those failure routes leaves `DB_Datos` open, `Conectado()` will now honestly say true, and the tests will surface it. That is the point of the change. Reconnecting while already connected closes and reopens, so the answer tracks the second attempt.

Every reader has to switch from member access to a call. That covers the connection, trial, flow and backup tests, the creation test, the benchmark's `BM_Conecta` guard, and the small program that clicks `BB_Conectar` and checks `Dm_Sistema`. It is mechanical, and the compiler will catch any place I miss, since a member function cannot be read as a bool without calling it. Other production code that reads or writes `Conectado` will fail to build the same way, which makes the sweep reliable.

The tests should keep asserting `Conectado()` beside `DB_Datos.conectada()` in the failure cases, even though the two are now the same. Those pairs document the contract. They also make sure the failure routes they cover really close the base: engine error text, photos base, and a bad RECINVF. On the success side, `ASSERT_TRUE(dm_->Conectado())` before using the directory fields pins that a good connection is visibly attached. The wizard state snapshot in the trial tests should capture `Conectado()` so the button states stay tied to the real connection.